The simulated sky is always perfectly clear. There is no way to thin the light or let clouds drift through, so guiding and exposure code cannot be tried against a hazy or cloudy night. I want the sky's transparency and passing clouds to be settable, from the CLI and from the Simulator window.

SimulatorConfig holds the sky settings: skyBackground, cameraAngleDeg and the covered flag. Nothing in it dims the light between the stars and the sensors. I add two fields. One is a transparency share from 0 to 1, defaulting to 1.0. The other is a cloudsPassing flag, defaulting to false, so existing behaviour does not change. The header comment also gets updated, since the Simulator window now edits these settings.

Applying the dimming is the box's job. A lightThroughSky(t) factor multiplies the rendered rates of both the main and guider images. It clamps transparency, because the window or the CLI may pass values outside 0 to 1. When cloudsPassing is set, it also multiplies by a time-varying cloud transmission. Settings changed from the window get applied at the next command, so a frame is never rendered with half-updated settings.

The CLI parsing still needs a look. Tests should pin down that transparency 0.5 halves the star and sky rates, that values above 1 are clamped, and that the default leaves frames unchanged.